Connecting to a device freezes the window's own logic while the device is being identified. The session sends the version request and then waits for the answer inside a nested event loop, for up to ten seconds. During that wait the user can cancel, close or disconnect in the middle of a half-finished step. Identification should run without blocking. The answer should arrive through the port's normal events, and cancel, close and loss of the port during identification should be handled cleanly. The connection bookkeeping should also stop drifting between separate flags that can contradict each other.

Today `MainCycle` calls `QueryVerInfo`, which writes the request and then reads the port itself through `COMRead`. That read goes on until the end mark or `kVerInfoTimeoutMs`, with a `QElapsedTimer` and nested event processing. `ConnectCable` also calls `QCoreApplication::processEvents()` so the "Идет подключение" text gets painted first. `COMRead` runs `DetectModemError` on every chunk of a modem connection and can enter `CallLost` and hang up from inside that loop. So a click on the connect button, a window close, or a dialling thread's notification can all be handled while `QueryVerInfo` is still on the stack. Separately, the session's condition is spread over `FConnected`, `FNeedCOMReconnect` and `FRelayRunning`. Each handler sets these flags on its own, and they can disagree: one path clears one flag but not another.

I want one owner of the port's bytes and one source of truth for what the session is doing. The relay thread already reads the port and reports through signals. So I give it an `identifying` mode, in which it reads the port even with no client and no room under the bound. Its `PortData` goes to a new `IdentificationRead`. `MainCycle` writes the request, logs it, and returns, and a single-shot timer finishes the identification as failed after `kVerInfoTimeoutMs`. That constant becomes an `int` because it now feeds a `QTimer`. The reply builds up in `FVerReply`. I keep the last bytes in `FVerCarry`, because the end mark "OK\r\n" can be split across chunks. Modem error reporting becomes a logging helper, and the relay thread's own result-word watch covers the words themselves. I keep `FPortWaiter`'s folder watch, but `Attach` no longer needs the handle, since nothing waits on it for bytes any more.

For state, I add a private `Phase` with four values: Idle, Identifying, Relaying and PortLost. All changes go through `SetPhase`, which handles the side effects in one place. Leaving Identifying stops the identify timer and emits `IdentificationFinished`. Entering it emits `IdentificationStarted`, so the window can ignore input during the step without a nested loop. The presence timer runs only in Relaying, and only when `PresenceIntervalMs()` is positive. The reopen timer stops outside PortLost. `Connected()` and `NeedCOMReconnect()` then become derived values, and `StopSetupProgram` tests `Connected()` instead of `FRelayRunning`. I considered keeping the bools and adding an "identifying" one. That would add a fourth flag to keep consistent, which is exactly the problem.

Edge cases: `Cancel` and `AbandonAttempt` must drop to Idle before releasing the port, so a pending timeout cannot fire afterwards. `Close` does the same, but only when identifying, and leaves relay teardown to `EndRelay`. `Disconnect` no longer clears a flag by hand; `EndRelay` probably resets the phase, and I still need to check that. `WriteFailed` now acts only when Relaying and moves to PortLost first. A write failure while identifying must not start a reopen, and a second failure in PortLost must not queue another. `SetPhase` returns early when the phase is unchanged, so the started and finished signals never repeat.

Other pieces follow. `RingTerminated` attaches the waiter by name and drops `FModemWatch.Reset()`. The header loses `QueryVerInfo`, `COMRead` and `DetectModemError`, and the relay loop needs the `identifying` read condition. The window has to connect to the two new signals, since the removed `processEvents` was what painted the status before.

Tests should cover these points:
- An answer split so the end mark straddles chunks is recognised.
- No answer finishes as failed once the ten-second timer fires.
- Cancel or close during identification emits `IdentificationFinished` exactly once, and the timeout then has no effect.
- `NeedCOMReconnect()` is true only after a write failure while relaying.
- The presence timer runs only while relaying, and the reopen timer stops once the port comes back.